Two problems on the MIDI render path. If an application stops partway through a SysEx message, the port stays inside that SysEx, and no other application's MIDI reaches the device. And a single client can queue as many events as it likes, with nothing limiting how much driver memory it takes. An abandoned SysEx should end by itself after about a second, with a closing F7, so other clients' notes go out. A client that submits more than it is allowed should see the frame fail with an insufficient-resources status, while events the driver already accepted still play.

The port queue now handles both problems itself. Events and SysEx pieces come from shared pools instead of being allocated one at a time. The queue counts records, both in total and per writer through the writer's parse state, and a writer has an upper bound on the records it may hold. There is also handling for a SysEx left open, and the queue unit tests cover the parsing side of it. None of that shows what a real client sees at a pin. The pin is where a refusal becomes a completion status, and where two clients actually compete for the one port. So I am adding pin-level tests to the MIDI pin test file.

The first test opens two running pins: a MIDI-format pin and a DirectMusic pin. The first pin submits F0 01 02 03 04 and then nothing more, which stands for an application that stopped mid-message. Five milliseconds later the second pin submits a note-on. After another 900 ms of platform clock, the device must have received only the opening packet 04 F0 01 02, because the note has to wait behind the open SysEx. After 200 ms more, the SysEx must close with 07 03 04 F7 and the note must follow as 09 90 3C 64. Both overlapped requests must have completed. Bracketing the deadline on both sides pins the timeout to roughly a second on the platform clock rather than to the next request, and it checks that the bytes held back go out in the closing packet, not that they are dropped.

The second test pins down the limit. A DirectMusic frame carries the writer's record limit plus one note-on events. I read the limit from the queue's public constant so the test follows the value if it changes. The frame holds 24 bytes per event. The overlapped request must complete rather than stay pending, with Internal equal to STATUS_INSUFFICIENT_RESOURCES.

I considered making the pin pend until room frees up instead of failing. That would let one client hold the port's resources indefinitely, and the queue already reports refusal. I also considered making the frame all-or-nothing, the way the property-set write path behaves: there, the refused block queues nothing, and the buffer is flipped. For a streaming pin the accepted events are probably already in the port queue and have already advanced the writer's parse state, so undoing them would be awkward and surprising. The test therefore asserts that what was taken plays.

For that second test, I advance the clock by 6000 ms and run pending work before checking the output. That is probably enough time for everything queued to drain at the device's pacing. Then I check that the received byte count equals the limit times the USB MIDI packet size. Counting bytes rather than comparing packets keeps the test readable with that many identical notes.

The test needs the headers for the USB MIDI packet constants and for the port queue. The queue factory now returns null when a port is beyond the transport's cables or when the owner has no event pools. I should check that the pin fixtures create their ports within those limits and that the owner supplies pools, otherwise these tests would fail for unrelated reasons.